The window program parses its own command line and writes its --help text as one hand-laid-out string. The command-line tool already describes its options in the shared form, and the help-pages tool that builds man pages and completion lists now works from a structured help description instead of reading German help text back in. Today the window is the odd one out: its options, its parse errors and its help layout are kept by hand. It should use the same shared option handling and help description, so its man page and completions come from the same source. Its behaviour and visible help should stay the same.

Right now ParseWindowArguments walks the arguments itself. Anything that is "-" or does not start with a dash becomes a folder, "--" ends the options, -h/--help and --version set the action (the first one wins), and the six Qt options are looked up in kQtOptions by FindQtOption, which removes one dash from a two-dash spelling. A Qt option with no following argument is refused with "braucht einen Wert", and anything else starting with a dash is refused as "unbekannte Option". WindowHelpText is a raw string literal with OptionLine filling in the Qt table at column 24.

The trouble is that this is a second, private copy of things the shared argument code and help document already do. The help-pages tool no longer parses help text; it takes a HelpDocument. A window help that exists only as a string can't feed it, and hand-written parsing can drift from the rules the CLI follows. So I'll describe every window option as an OptionSpec in a single table, kOptions, with a description and a ForQt flag. The parse goes through WalkArguments, and the help is built as a HelpDocument that RenderHelpText turns into the text.

I could keep kQtOptions and add a second small table for help and version. One table is simpler, though: the spec indexes line up with what WalkArguments reports in GivenOption::Index, and the help loop can sort each entry into the "Optionen" or "Qt-Optionen" section by ForQt. Help and version are told apart by comparing the Long name with kHelpOption. The rule that the first of them wins stays in the callback, and for Qt options I push given.Typed and given.Value, so Qt still sees the spelling the user typed. Any ArgumentError becomes Refuse(error.what()), which keeps the refusal path but takes the message from the shared code.

Several edge cases depend on WalkArguments and WalkRules{}, and I still need to check them. Is a lone "-" still taken as a folder? Does "--" still end the options? Is a one-dash long name like "-platform" also accepted as "--platform", the way the help text promises? And does it accept a value glued on with "=", which the old loop never did? The error wording will probably change too: the old messages named the missing value name, and the new ones are whatever ArgumentError says. I want them to still be clear, and the exit status has to stay the usage status. The help lists that status through kUsageExitStatus instead of a literal 2, so I should make sure the two agree.

The help has to stay the same text. The intro paragraph goes into an untitled section. Arbeitsordner becomes an operand piece followed by an indented paragraph. The "--" entry is added by hand after the table options, because it has no spec in kOptions. The exit codes become ExitStatusPiece entries. Whether OptionPiece puts a Qt entry like "-platform NAME" in the same place OptionLine did is the part most likely to shift, so I'll check it. The help-pages tool then needs a way to reach WindowHelp(), probably the same way it reaches the CLI's document.

The tests should cover the parse cases: folders, "-", "--", help/version order with Qt arguments cleared, both spellings of a Qt option passed through as typed, a missing value, and an unknown option refused. They should also compare WindowHelpText() with the previous help text, so any layout change shows up.